The benchmark tool has separate modes for peak memory and for time-to-first-picture, but none that measures seeking alone. Seeks and backward steps on the 4K HEVC 10-bit camera clip should be timable by themselves. This matters because decoder thread limits are being retuned and seek cost has to be watched on its own.

Today main picks a mode from argv[2]. "--peak" plays the named file for peak memory, and "--opening" times opening the camera clip up to its first picture. There is no way to time seeks apart from a full run. I am raising the decoder buffer budget from 128 to 160 MiB, and its comment now says a 4K clip gets four threads. More threads could slow seeks or first pictures, so I need a mode that isolates seeking on cameraClip.

I will follow the "--opening" pattern. Open a VideoPlayer on the camera clip, return 1 if open fails, set the output to viewWidth by viewHeight at scale 1.0, and call prepareToPlay with deviceRate. Then I reuse the existing reportSeeks helper. I pass it the label "seek 4K HEVC 10-bit GOP 60" and a fixed, unordered set of target times: 1.9, 5.1, 3.7, 7.5 and 0.9. Some of those targets land behind the one before, so backward steps are covered. The check sits before "--opening" and tests argc > 2 like that mode does. What to verify is that the mode exits 0 and prints timings for all five targets.